The end-to-end test that kills a conversion's runner mid-batch is flaky. When it picks the runner process to kill, it can pick a probe's runner that is still exiting instead of the one doing the conversion. The test should reliably kill the runner that is actually converting.

Today the test walks the processes from Ours(), reads each /proc/<pid>/exe symlink, and keeps the last pid whose executable is named "norcel". After the first row shows a percentage, more than one norcel may exist. The conversion runner is there, but a runner started for a probe may still be shutting down alongside it. If the loop settles on the probe's runner, SIGKILL hits a process that was ending anyway. The conversion row then never fails the way the test expects.

The conversion runner is the one with the encoder running under it, so I add a condition that the pid has at least one child, using testing_support::ChildrenOf. I think that is easier to follow than matching command-line arguments, and it does not depend on the order the pids come in. A comment records why the extra check is there. The ASSERT_GT on norcel still fails cleanly if no runner with children turns up.